The register windows for clients, suppliers, products and stock items each carry their own copy of the same behaviour. Each builds its own Novo/Salvar/Modificar/Apagar/Sair buttons, search box and list grid. Each wires its own clicks, search filtering, arrow keys into the list, Escape and close-box handling, and button enabling per state. The copies have already drifted, for example in tab order and in whether the list hides when a search finds nothing. I want these windows to share one behaviour, so that a fix made in one place reaches every register window and they stay consistent.

Today PartnerWindow builds everything itself. It creates the five action buttons plus Imprimir and lays them out in a loop that sets object names and turns autoDefault off. It creates DBGrid1 with read-only, single-row selection and 20-pixel rows, and keeps its size when hidden. It creates Text1 as an upper-case search box and chains the tab order by hand. It handles Up/Down in Text1 by moving focus to the grid, binds Escape to sair_Click, and in closeEvent cancels instead of closing while editing. It also has its own novo/modificar/Salvar/apagar/sair slots, showList, and a showState that enables the fields and the buttons from PartnerRegister::State. fornecedores, produto and artigo repeat almost all of this, with small differences.

The cause is that there is no common base for "a register with a search list". I plan to move the shared parts into a RegisterWindow base. The base owns novo, saveButton_, modificar, apagar, sair, Text1 and DBGrid1, plus the clicks, the search, the grid selection, Escape, arrow handling and the close-box rule. Options passed to its constructor cover the real differences between windows. Partners and suppliers get arrowsLeaveSearch and hideWithoutMatch, produto gets noCurrentWithoutMatch, and artigo gets none. The save button's caption differs too ("Salvar" against "salvar"), so it is a constructor argument and each window keeps its own field name by assigning saveButton_ to Salvar or salvar. I considered a helper that only builds the widgets, but the copies differ mostly in the wiring and state handling, not in widget creation, so only moving the behaviour removes the drift.

PartnerWindow then keeps only what is its own. listTexts returns the rows from model_.partners(). showBoxes reads model_.shownBoxes() itself. showFields enables the field boxes and paga from s.pending(). firstBox returns cliente. The base decides when to call these. Form_Activate becomes clearSearch plus showRegister, and still focuses cliente when the model opens in New. closeEvent defers to the base and calls leave() only if the event stays accepted. That keeps the rule that closing while editing cancels and the window stays open. eventFilter drops the Text1 arrow handling and forwards to RegisterWindow::eventFilter, so the base still sees Text1 events. The local FocusIn defaults for estado and cep stay, and still skip Text1.

There are knock-on changes. The base probably talks to the model through a generic interface, so PartnerRegister::Boxes gets neutral names: name, cnpj, registrationDate, commission and paidOnBoard replace cliente, cpf, nascimento, id and paga. The widget names stay the same, and the mapping in boxes() and showBoxes() has to be updated to match. The old loading_ guard on currentCellChanged now lives in the base. I need to check that it still stops the grid's own current-row updates from reselecting in the model. The saved() hook after a successful save also has to fire from the base, which still needs a look. The tab chain keeps partner order through setTabChain: fields, buttons, grid, search, then paga and id for the full register.

Edge cases matter here. A search with no match must hide the grid while keeping its space. Up/Down must move into the grid only when it is visible and enabled. Escape in Browse must leave the window, and anywhere else it must cancel. Apagar must be enabled only while editing an existing record. The Sair caption should still follow the model.

Tests should pin down these behaviours per window. They should cover the object names novo, Salvar, modificar, apagar, sair, Command1, DBGrid1 and Text1, and the tab order. They should check the grid hidden without a match for partners and suppliers but not for artigo, and no current row without a match for produto. They should check that the close box cancels while editing and that saving refreshes the list.